Several controls in the quote window still do nothing. The settings button, the home link, the Nikkei, TOPIX and JASDAQ index lines, and the "open link", "version" and "link settings" commands all land on an empty handler. Right-clicking the tray icon shows no menu. The stock list has no context menu and does nothing on a double click. Enter, Escape and Delete have no meaning of their own in the window. On status-notifier trays, double-clicking the icon never brings the window back. All of these should behave as a user of this quote watcher expects.

Today the command table points the settings button, the home link, the three index lines, kCmdOpenLink, kCmdVersion and kCmdLinkSettings at OnCommandNotBuilt, which has an empty body. The tray side creates the QSystemTrayIcon and connects its activations to OnTrayNotify, but the Context case is empty. A single Trigger steps m_nSelectedItem to the next row, and only a DoubleClick restores the window. Each missing feature has a clear slot where it belongs. The dialog class lacks the members and declarations to hold that work, so I am starting with this header.

For the tray menu I want one QMenu that the dialog owns and hands to the icon with setContextMenu. I am not popping up a menu from the Context activation myself. An XEmbed tray shows the menu at the pointer, and a status-notifier host shows it however it likes. Both only know about the menu attached to the icon. The contents depend on the current rows, the Nikkei line and the two option checks, so the menu must be rebuilt on aboutToShow, not built once. That gives me a RefreshTrayMenu declaration and an m_pTrayMenu member. I also need RouteTrayCommand, because a picked stock row, the Nikkei item and the two option ids that have null entries in the command table need steps before the table dispatch. Refreshing may also adjust the selected row, and that has to be written back to m_nSelectedItem.

A status-notifier host never sends a double click. To restore from the tray there, two Trigger activations within QApplication::doubleClickInterval must count as one double click. That pairing needs state that persists between activations, so the dialog gets an ActivationPairing member. It should only apply when m_trayHostKind is StatusNotifier, so an XEmbed tray keeps its real double clicks. The menu entries show up, down and flat pictures, each with a checked variant. I will keep six QPixmaps on the dialog and draw them once in OnInitDialog, not on every refresh.

For the list, the viewport's context-menu and double-click events go through the event filter to OnListRightClick and OnListDoubleClick. The settings button opens its own menu through a shared PopUp helper that takes a MenuItemDef table and a position. m_pPopup records the open popup so other code can tell one is showing. Enter, Escape and Delete should get their meaning in the keyboard filter through OnKeyPress. That filter needs to know which control a focused widget belongs to, for example the inner line edit of a combo box, so I am adding ControlIdOf next to Control. keyPressEvent must also stop Enter, not just Escape, from ending the dialog. The link handlers and the version box get their own declarations, and OnCommandNotBuilt goes once no table entry uses it. dialog_units.h is now included from ui/ rather than app/. Other includers of that header probably need the same fix, which I still need to check.

Tests should cover the activation pairing: a second activation inside the interval pairs, one outside it does not, and a third activation starts a new pair. They should also check that the tray menu builder emits separators as id 0, carries the option checks, and returns a sensible selected row when the list is empty or shrinks.